Decoding encoded words in a header value has two problems. A value full of "=?ISO" markers that never start a complete word uses up the limit of a thousand decoded words on markers alone. A real "=?WINDOWS-…?=" word in the same value is then left undecoded. The decoding is also slow on long values: each step copies and upper-cases the whole text again and shifts a table of remembered positions. I want the limit to count only words actually decoded, with the same results on ordinary headers. Long or odd headers from a server should not stall mail checking.

DecodeEncodedWords works on 1-based positions from PosFrom over an upper-cased copy of the value. It looks for "=?ISO" first and falls back to the first "=?WINDOWS" marker not already recorded in a std::set of incomplete positions. The loop counter `words` goes up on every pass, including passes where the marker has no closing "?=" and nothing is decoded. A value that starts with a good WINDOWS word and is followed by many bare " =?ISO" markers spends the whole bound of MostWordsPerValue on those markers and never reaches the WINDOWS word. Each successful decode also rebuilds `h` from three copies, recomputes `upper` from scratch and remaps every remembered position into a new set. The cost grows with length times words.

I want to move to 0-based indices and search the text itself with a case-insensitive marker finder, so there is no upper-cased copy to keep in step. I'll search for "=?" and compare the following letters to the kind with text::EqualsIgnoringCase. That gives the same matches as searching the upper-cased text, because only the marker letters are compared. The next ISO search still starts one past the current marker, which matches the old p + 1 on 1-based positions. The splice becomes an in-place h.replace.

The set of incomplete positions can go once I see why a marker is incomplete. It has no "?=" after its second '?'. Any later marker finds its first and second '?' at or beyond those of the earlier one, so it has no "?=" either. Replacements only happen at complete words in front of it, so the text from that marker on never changes. One index, `dead`, can stand for the whole incomplete region, and the finder takes it as a search limit. The old code only remembered incomplete WINDOWS markers, while ISO markers were passed over by searching forward. With `dead`, both kinds stop the search. For ISO markers the outcome is the same, just without rechecking each one.

Only `dead` needs adjusting after a replacement. If it lies at or beyond the end of the replaced word, it shifts by the change in length. Otherwise it moves to just after the new word. The bound then counts only successful decodes: the counter becomes `decoded` and goes up only after a replace, and the comment on the constant should say so. An incomplete marker now ends its region instead of spending an iteration. The loop still terminates because each pass either decodes a word or moves `dead` down to the current marker, which removes that marker and everything after it from later searches.

Smaller points to keep right. The encoding letter is the character just after q1, so with 0-based indices it is h[q1 + 1]. The charset and encoded text can be string_view slices into h, since they are used before the replace. The substring in the finder cannot start past the end, because "=?" was found there. The NUL strip can become std::erase. The `using` lines for PosFrom and Upper, the <set> include and NextWindowsMarker are no longer needed. Whether PosFrom is still used elsewhere needs a look.

For tests, the existing thousand-word test must still hold. A new test should put a WINDOWS-1252 word before 1500 bare " =?ISO" markers and expect the word decoded with the markers left untouched. An ISO word before the same markers should give its decoded letter followed by the markers unchanged, which also exercises the fast path through a long incomplete tail.